The acquisition-loop test file does not follow the project's formatting style, and it is inconsistent with the rest of the codebase. Its access specifier sits at column zero instead of being indented two spaces. Several statements and expected-value lists run past the column limit that other files are being brought into line with. The file should be reformatted to the same style with no change in behaviour. That keeps formatter checks clean and keeps future diffs limited to real edits.

The test fixture AcquisitionLoop has its protected specifier flush left. A few lines are longer than the column limit the other sources are being wrapped to. The first is the lambda built inside record, which pushes the handler name joined to the packet row. The second is the expected call sequence in the handler-order test. The third is the List1 entries comparison in the playback test. These lines and the specifier are the only things the formatter would flag here. Nothing is wrong at runtime; the file just drifts from the project style, and the same style pass is going through the other source and test files, such as the port, list box and graph code.

I'm applying the formatter's output rather than wrapping by hand. The indented access specifier has to match the GraphPlotting fixture, which gets the same two-space treatment. Breaking the lambda body over several lines and splitting the initializer lists must not reorder anything. The expected strings stay "process@0", "process@1", "statistics@1", "record@1", "raw@1", "process@2", "raw@2" in that order. The List1 expectation stays "a\tb", "c\td", "last eof line", "live". The one thing to watch is the lambda capture: it remains [&, name] after the reflow, so name is still captured by value.

No new test is needed, because the change is purely cosmetic. What pins it down is that the suite compiles and every existing AcquisitionLoop test still passes with the same expectations. It is also worth rerunning the formatter in check mode afterwards to confirm that it reports nothing further for this file.